Two places compute the same expansion cost for a route: the route document builder and the route-choices selection. Each counts the primary journey and every candidate that is not an equal copy of it, labels them with origin and destination, and remembers which candidates repeat the primary. The two copies can drift apart. I want one shared computation that behaves the same in both places, with tests that pin down how repeats are left out.

Right now add_route_members builds the labels from label_cost of the origin and destination. It starts from journey_format_cost of the body, walks the "choices"/"journeys" array, and pushes a repeats_primary flag for each candidate. Only candidates not equal to the body add to the cost. The cost then goes to check_expansion_cost, and the flags are used later to skip repeats before DistinctJourneys. choices_text does the same thing with primary_engine and request origin/destination. Because this logic lives in two copies, a fix to one can silently miss the other.

I'll move the loop into the module that already has journey_format_cost and label_cost. It will return a small struct holding the cost and one flag per candidate, and it will take a nullable array pointer, so a missing or non-array candidates list gives empty flags and just the primary's cost. Both callers then pass their array (or null) and read format.cost and format.repeats_primary. The header needs <vector>.

Tests should pin these cases:
- Repeated candidates are flagged and left out of the cost.
- Non-repeating duplicates are each counted.
- A null candidate costs nothing.
- A null primary still makes a null candidate a repeat.
- Route choices whose only choice repeats a large primary still pass the limit.